The chat endpoints answer every body problem with 400 "invalid json", even when the body was refused for exceeding the size limit, so clients cannot tell an oversized message from a malformed one. The `top_k` field accepts any integer, so negative or huge values pass through, and very large ones may be narrowed into some unrelated number. The 401 returned when login is required gives only the bare error, without the settings notice the server already holds. Oversized bodies need a distinct answer, out-of-range `top_k` needs a clear error naming the allowed range, and the login error needs that notice.

Right now `handleChat` and `handleChatConfirm` each call `req.read_body` and `runtime::parse_json` inline and collapse every failure into `writeError(res, 400, "invalid json")`. Whatever `read_body` reports, including running past `kMaxChatBody` or the 1 << 20 limit, is lost. The same inline pattern sits in the WPS doc-text, metadata-fill and session handlers, and `readJSONObject` in request_json already exists but returns `std::optional`, so it drops the reason as well. I'm changing it to return `std::expected<runtime::Json, BodyError>`: it passes through `read_body`'s error and uses `BodyError::Invalid` when parsing fails or the result is not an object. Strict handlers then call `writeBodyRefusal(res, parsed.error())`, which probably sends a size-specific status for the too-large case and "invalid json" otherwise. Lenient handlers, which treat a missing body as "no options", use `answeredTooLarge` so that they refuse only when the body is too big.

For `top_k`, the current code checks `is_number_integer()` and then calls `get<int>()`. A value above what `int` can hold gets narrowed silently, and negative values get through. I'm moving this into a shared `topKMember` that returns `Ok`, `NotInteger` or `OutOfRange`. It checks the unsigned representation first, so a huge positive value is refused and never cast down. Then it reads as `int64_t` and requires 0 through `config::kMaxTopK`. It writes to the output only on success, so the default in `turn.top_k` stays if the field is absent or null. `NotInteger` still maps to "invalid json" as it does now. `OutOfRange` gets `topKRangeError()`, whose message states the bounds. `handleRetrieve` uses the same helper so both endpoints stay consistent.

The login-required branch builds its 401 from `err.message()`. When `callbacks_.settingsNotice` is non-empty I'll append it after a ";" and keep the code field unchanged. If the notice is empty, the text stays as it is today.

Tests should cover these cases. An over-limit chat body should get a different response from malformed JSON. A non-object body should still get 400 "invalid json". `top_k` of -1, of kMaxTopK + 1, and of a value beyond `int` range should all get the range message. A string `top_k` should get "invalid json". A null or missing `top_k` should keep the default. The 401 should include the notice only when it is set.